Every caller that wants a fully usable manifest has to repeat the same four calls — load plus the three parsing steps — stopping at the first non-zero status. This sequence is duplicated in tools, fixtures and tests. A caller should be able to load and parse a manifest in one step, with the same early-stop behaviour and the same status code.

Today this fixture calls manifest.load(text), then parseInformation, parseSchemaTypes and parseSchemaPayload, each guarded by status == 0. The same chain appears in a command-line main, a test Fixture, and a test helper loadAll. The copies agree now, but if a parsing step is ever added or reordered, every copy has to change, and a missed one quietly tests something different. I'll put the sequence on Manifest itself, as a public member next to the individual steps, taking std::string& like load does. Each call site then becomes one line. loadAll keeps its signature and just forwards, so its callers don't move. The individual steps stay public for anyone who wants partial loading.

Behaviour must not change. The first failing step's code is returned and later steps are skipped; 0 means everything succeeded. The existing fixture tests, which expect status 0 on the default-namespace manifest, pin the success path. The loadAll-based tests probably cover failures in the early steps, which should still report the same code.